Dialogs such as the subscription form and the delete confirmation need to line up their action buttons, for example in a row or against an edge. Today the only way to learn how wide a primary or secondary action button will be is to draw it, so the row cannot be placed beforehand. Callers also need an ordinary text button with a chosen minimum size that still matches the app's styling.

Right now primary_button and secondary_button each build their ButtonLook inline: bold white text on a transparent fill for primary, palette::text on palette::raised_fill for secondary, both with kActionRounding and a minimum height of kActionHeight. Because the look lives only inside the drawing call, nothing else can measure the button before it is laid out. I will pull each look into its own function, so the drawing calls and any layout code share one definition and cannot drift apart. Next to them I will add a width helper that mirrors the sizing: the label's width in the look's font and size, plus padding on both sides, but never less than min_size.x. The label is a string_view and may not end in a null, so I pass an explicit end pointer to CalcTextSizeA, with no wrapping and an unbounded maximum width. Both action looks have a zero minimum width, so the text alone decides.

I also want a plain_button that takes a minimum size and uses the style's FrameRounding with palette::text, leaving the fill at the look's default, so ordinary buttons follow the ImGui style instead of the action rounding. secondary_button becomes a thin wrapper over styled_button. The width helper needs to agree with what lay_out_button actually produces. The headless window layout and the screen tour click on words wherever they land, so those tours should show any mismatch.